The run record's image line only shows the path, the size and SHA-256 that were read, and "unusable" when the image is refused. When an update refuses an image, the record does not say what size and hash the image list expected, or whether the file was listed at all. For a usable image, it does not say whether the list was signed or by which key. It also does not say whether an unsigned list was accepted only because of --allow-unsigned. I want the record to answer these questions on its own, so anyone reading it afterwards can tell which file actually sat under an image's name.

Today `imageLine` takes a path, a `FileDigest` and a usable flag. If the digest size is negative, it writes only the absolute native path and ", unusable". Otherwise it adds the byte count, then the SHA-256 when one was computed, then ", unusable" if the image was refused. The image check now reads the folder's list once per check, and that read yields a signer. The check also builds a `CheckedImage` holding the path, the found digest, the expected entry, the signer and the usable flag. The observer interface is changing to `imageChecked(const CheckedImage &)` plus a new `unsignedListTaken()`. `RunRecord` has to follow it in both the header override and the definitions here.

I pass the whole `CheckedImage` into `imageLine` rather than adding more loose arguments, because the line now depends on five of its fields. There are several cases. If the found size is negative, the file could not be opened, and the line stays just "unusable" because comparing against the expected entry means nothing. If the size differs from the expected one, no hash is computed, so the line shows the size alone followed by the expected values. If the image is usable, the line ends with ", key " and the signer, or ", unsigned" when there is none. If the image is refused and the expected SHA-256 is empty, the name is not in the list, so I write "not listed, unusable". Otherwise I write "expected", then the expected byte count only when it is known (size ≥ 0), then the expected SHA-256. `unsignedListTaken` emits a single fixed line through the same `imageSeen` signal, naming --allow-unsigned.

Tests should pin the exact line for each case: an unopenable file, a file not listed, a size mismatch, a hash mismatch with and without a known expected size, a usable signed image, and a usable unsigned image. They should also check that the unsigned-list line appears once, ahead of the image lines, and only when the list has no signer.